Today there is no way to ask whether a file would read as a valid level file without loading it into the store. Tools need to check a candidate file first, with exactly the store's rules, and get a clear reason when it does not read.

Today the only store code that reads level files does so while loading or writing back the store. It reads regular files only, never blocks on a pipe, and reads again when the file is being replaced. A caller who wants to vet a file has to load it, which changes the cache, or write a second parser that could drift from the store's rules. I will add a static member next to writeAccessGet on the admin. It takes no lock and touches no store state, and it shares the store's reading routine so the two cannot disagree. The public header gets a matching static that forwards to it.

The result is an optional string. It holds nothing when no file is there and an empty text when the file reads as a mapping. Otherwise it holds the reason, and a parse error names its line and column. Tests should cover each of these cases. They should also show that a FIFO at the path returns without blocking, that a directory is reported, and that the cache stays untouched. While sharing the read routine, I also want a failed write-back to read the level again, so the store agrees with the file. The test that expects the cache to keep the unwritable edit changes to expect the original. The replaced-file test must not expect "gone" listed when the replacement drops it.